Hires can now be paid partly or wholly by bank transfer, and the end-of-shift receipt (NotaEndShift) must show two more figures: the shift's transfer total and the cash the drawer should hold. Our report fixture still describes that receipt with the same columns as the shift-change report and builds cashier-shift rows with no transfer or drawer figures. Report tests therefore cannot show those figures or check them. The fixture's NotaEndShift rows need both figures, worked out the way the server works them out, so the receipt is tested against realistic data.

Right now `fixedColumns` handles `Procedure::GantiShift` and `Procedure::NotaEndShift` as one case, so both return the same qualified list ending in "saldoakhir2", "TotalBBM", "Total". `cashierShift` builds one shift's record by summing its hires the way the server does. It totals tarif and bayar, sums addon and fuel cost only when some value is present, and derives bayar2, saldoakhir2, TotalBBM and Total from those sums. It never reads a hire's transfer, so a row built here cannot carry the transfer total or the expected drawer cash.

The server query now returns transfer2, which is the IFNULL'd sum of the shift's transfers. It also returns kasseharusnya2: saldoawal plus, for each hire with bayar > 0, tarif plus addon less transfer, with IFNULL around addon and transfer. I'll mirror both figures in the fixture. I'm splitting NotaEndShift into its own case and adding "transfer2" and "kasseharusnya2" to its list between "saldoakhir2" and "TotalBBM". Putting them into the shared list would be simpler, but it would also change the GantiShift column set, and I have not checked whether that report's query or layout expects them. Keeping GantiShift's list as it is avoids that risk.

In `cashierShift` I'll keep two running sums, transfer and drawer. Every hire adds its transfer to the first. Only hires with a positive bayar add tarif plus addon minus transfer to the second, so a hire paid by transfer alone leaves nothing in the drawer. A missing addon or transfer reads as 0 through toDouble, which matches the server's IFNULL. Both sums start at zero and the server wraps both in IFNULL, so transfer2 is always a number and never Null, even for a shift with no hires. kasseharusnya2 is saldoawal plus the drawer sum. I'll check that the hire records this function reads actually carry a "transfer" value; if they don't, every transfer reads as 0 and the new figures only test the all-cash case.

A test should cover four cases. A shift with no hires gives transfer2 of 0 and kasseharusnya2 equal to saldoawal. A mixed hire counts toward both figures. A transfer-only hire (bayar 0) raises transfer2 but leaves kasseharusnya2 unchanged. And the GantiShift column list stays exactly as before while NotaEndShift gains the two columns.